The tabbed parameter palette is wired to the main frame by hand. The frame pushes the edit record into it, tells it when to cancel the countdown, refill the white-balance list, refresh a feature page or focus a control, and the palette keeps test-only counters of those calls. The frame has to know every palette, and the palette compiles only against the frame. The palette should follow the document's edit state on its own. When the user switches a feature on in the new UI, its page should come forward. The frame should only supply the commands and route.

Today CParamTabBar takes a CMainFrame pointer and also implements IParamPalette. From the pointer it builds the CParamControls command, route and holdMagnifier callbacks. The frame walks ParamPalettes() and calls SetParams, CancelCountdown, FillWhiteBalanceList, UpdateData, OnFeatureToggled and RefreshFeature on each palette. Along the way the palette records lastShownControl and bumps countdownCancels and whiteBalanceListFills so tests can see what the frame asked of it. Its SetParams also repaints control 1301, a bare number. The tab bar is set up with a local id of 10001 and a caption written inline. So the palette knows the frame, and the frame knows the palette's private contract.

The need is to reverse that dependency. The document's edit object already raises change notifications. The palette can subscribe in its constructor and react to them, so the frame no longer has to broadcast. I will replace the frame pointer with a PaletteCommands value that carries only run and route. That is all the controls need from outside, and the frame can build it in one helper. I will also hand it to the feature-page host so the pages get the same commands. holdMagnifier is no longer wired into the options, and I still need to check whether anything relied on it. I considered keeping IParamPalette and only moving the calls, but the frame would still enumerate palettes with dynamic_cast. The subscription makes every palette self-sufficient and lets the frame drop ParamPalettes, ActiveParamPalette and FeaturePalette.

In OnEditChange, a Refresh change clears pendingPages, because what the pages held is now the state that was developed. It also repaints the hue strip, now named by IDC_HUE_STRIP_SHIFTED instead of 1301. The pendingPages reset used to live in CancelCountdown. I need to confirm that a Refresh arrives at the same moments the frame used to cancel the countdown. I also need to check whether CParamControls now cancels its own countdown, since the palette no longer calls it. A Feature change selects FeatureTab(feature), shows the dock and gives it focus, but only when the change is a toggle, the feature is now on, and the UseOldUI switch is 0. A toggle off, or any toggle in the classic UI, changes nothing. The old OnFeatureToggled refreshed the feature page instead. The pages probably refresh themselves from the edit state now, but that still needs a look. Everything else is ignored.

For edge cases, the subscription is taken after the initial params->SetParams, so building the palette raises nothing against half-built pages. I declare the EditSubscription last among the members so it is destroyed first, before the pages it touches. The palette used to accept a null frame and leave the callbacks empty; empty run and route functions in PaletteCommands should behave the same way. OnReset now calls params->SetParams directly.

Other changes go with this. The header drops IParamPalette, and ShowControl stays as a plain public method that the dock's FocusControl can reach. The tab bar gets its id and caption from the control row IDC_PARAM_TABS via SetupRowControl. CParamBar changes the same way, and the frame's OnReset asks the document to announce the change rather than pushing the record into the palettes itself. The include paths move to app/palettes.

Tests can no longer read the removed counters, so they should drive the edit object. A Refresh change should leave no page pending. Switching a feature on with UseOldUI at 0 should select that feature's tab and show the dock. Switching it off, or switching it on with UseOldUI set, should leave the current page alone. ShowControl should still pick the page that holds a control and return false for an unknown id.